The ranking window (frmRangliste) and the advertising window (frmWerbung) still contain special handling for being hosted inside an MDI sub-window. The frame no longer carries them that way: they live as plain child widgets. So the code that looks for a QMdiSubWindow parent, resizes the sub-window, activates it in its MDI area and re-applies the title when it activates never runs in practice. It only makes the classes harder to read and to test. The two windows should behave as simple widgets that size, show, raise and hide themselves directly.

Right now both windows branch on whether their parent widget is a QMdiSubWindow. A private host() helper returns that sub-window, or else the widget itself. RangListeAnpassen and WerbungAnpassen set the geometry on host(). showInFront shows and raises the sub-window and makes it the active one in its QMdiArea, and only calls activateWindow when no sub-window is present. hideView hides the sub-window as well. frmRangliste also tracks its sub-window in m_watchedSubWindow. It rewires that tracking on QEvent::ParentChange and on construction through watchSubWindow, and connects aboutToActivate to applyTitleSetting.

The frame no longer places these windows in an MDI area, so the MDI path is dead. I want to remove it entirely, not keep host() as a trivial function returning this. A helper that hides where geometry goes would invite someone to add the branching back later. Without a sub-window parent, each call through host() already resolves to this, and showInFront already falls to activateWindow. Calling setGeometry, show, raise and activateWindow directly therefore keeps the behaviour the frame actually uses. For frmRangliste, the title still gets set in two places: in showInFront, and on QEvent::WindowActivate in event(). Only the aboutToActivate hookup goes, and the header comment that mentions it must be updated to match.

Several things have to go together with the code. The QMdiArea and QMdiSubWindow includes go from both sources. The host(), watchSubWindow and m_watchedSubWindow declarations go from the headers, along with the comment above frmWerbung's host(). The ParentChange case in event() goes too, and the default branch covers it. I should also check whether anything else in the project still creates these windows inside an MDI area. If something does, those windows would lose sub-window activation.

The LivesInAnMdiSubWindow test asserts sub-window geometry, the active sub-window and hiding. It no longer describes supported behaviour, so it should be dropped along with the test file's MDI includes. The remaining tests should still cover the rest. ActivationSetsTheTitle covers the WindowActivate title path. A resize call should leave the widget's own geometry at the given frame size, and showInFront should set the title.